When recovering NTFS files, the data extractor cannot judge whether a node's content is still intact. It can preview and extract a file, but it cannot give a health verdict telling the user whether the data still looks like the file type its name claims. Deleted files often have their clusters reused, so a file named .jpg may now hold unrelated bytes. The extractor should give a healthy or damaged verdict for both resident and non-resident data, so results can be ranked before the user recovers them.

Right now the extractor reads a node's data either from its resident attribute or from its runs, through `m_source` and `m_reader`, and it writes that data out or previews it. Nothing checks whether the bytes match the file's extension. `CFileTypeJudge::IsFileTypeMatching` already judges a buffer against an extension, and it can take the reader, sector size and starting sector to look further, so I plan to reuse it rather than write new signature checks. I'll take the extension from `GetExtendName` on `node.szFileName`.

For resident data I have the whole content in hand. Empty data is a clear failure and returns 0. A name with no extension gives nothing to compare against, so it counts as healthy. Otherwise I pass the buffer to the judge with sector 0. For non-resident data I only read the first sector of the first run. Its location is `u64PartitionStartSector` plus `nClusterBytes` times the run's `i64Offset`, divided by `m_nBytesPerSector`, all done in 64-bit. In several cases I return healthy (1) rather than damaged: no extension, a zero sector size, failing to get runs, an empty run list, a non-positive first offset, or a failed sector read. A failure to inspect is not proof of corruption, and flagging those files would wrongly bury recoverable ones. The zero check also keeps the division safe.

The NTFS scanner's own health check is getting a new signature, so it probably needs a look to see whether it should share this logic. Tests should cover these cases: empty resident data returns 0; resident data with no extension returns 1; a mismatched header returns 0 and a matching one returns 1; a failed sector read and a sparse first run both return 1.